Drawings drawn in millimetres come through with their coordinates treated as metres, so lot boundaries come out a thousand times too large. The polyline reader and the other DXF readers should honour the drawing's unit. A polyline that runs past the vertex limit should also get an error that says which polyline it is.

Today ReadPolylineRings takes only a TextEncoding. PolylineScan stores the x and y of each code 10 and 20 straight from NumberFromText, with no regard to unit. A ring longer than kRingCapacity throws a bare kSubscriptOutOfRange, and it does so as soon as the count passes the limit, so the user can't tell which polyline failed. I'll replace the encoding parameter with a DxfReading that carries the encoding and the unit choice. The preview, chiban-text and line-work readers get the same parameter, so the unit travels with the encoding and isn't a second argument everyone has to thread through. Each coordinate then goes through reading_.Metres, and layer decoding uses reading_.encoding.

For the length error, I'll keep counting past capacity and store nothing beyond it. Then I throw RingTooLong, which names the layer, the first point and the full count. That check has to run at the premature end before kInputPastEnd, on the closing vertex, and after the loop. Tests should cover a millimetre drawing scaled down by 1000, a ring of exactly capacity passing, capacity plus one failing with the right count, and a closed ring that only goes over because of its closing point.